When an audio file cannot be opened, the error box says only "Error" followed by a number, or some generic detail. A user has no way to tell whether the file is missing, is a folder, cannot be read because of permissions, is empty, is in a format the program does not read, or needs a codec that is not available. The file-opening error should explain in plain words what is wrong and name the file, so the user can fix it without having to look up error codes.

Right now `streamCreateFile` maps each `AudioDecoder::OpenError` to a BASS error code and returns at once through `failWith`. `FileNotOpened` becomes `BASS_ERROR_FILEOPEN`, `CodecNotAvailable` becomes `BASS_ERROR_CODEC`, `OutOfMemory` becomes `BASS_ERROR_MEM`, and everything else becomes `BASS_ERROR_FILEFORM`. The `succeed` path clears `t_errorDetail`. `failWith` probably leaves the detail empty or generic, so the caller has nothing useful for `BASS_ErrorGetDetail()` to return. The main form then prints the path together with "Error (code)".

I'll keep the code mapping as it is, so callers that switch on `BASS_ErrorGetCode()` behave the same. Each case will break out of the switch instead of returning. After the switch I set `t_errorDetail` to a sentence naming the file, then return 0. The sentence comes from a small helper that takes the file and the `OpenError`.

For `FileNotOpened` the decoder does not say why the open failed, so I look at the file with `QFileInfo`. I check in this order: it does not exist, it is a directory, it is not readable, and otherwise a plain "could not be opened". The codec and memory cases get their own wording. `FormatNotRecognised` and `None` fall through together. If the file size is 0 it is reported as empty. Otherwise the message says it holds no audio this program reads, or that it is damaged.

I'd rather do the `QFileInfo` check here than in the UI. This way every caller of the engine gets the text, and the engine is the place that knows which decoder error happened. The `mem` path also passes `file`. The text is probably only meaningful when `mem` is false, and that still needs a look.

The UI needs a matching change. It should show the detail on its own when the detail is not empty, and fall back to "Error (code)" only when it is empty. It should also name the missing audio path when a cue sheet points to a file that is not there.

Tests should pin down several things. A missing path, a directory, and a zero-byte file each give the expected detail and the unchanged codes: `FILEOPEN` for the first two and `FILEFORM` for the empty file. A non-audio file gives the "damaged" text. The return value stays 0 in every case. A later successful open clears the detail again.